When a project is run with a PDF or CSV export, an export path that is another name for the project file itself (a hard link, for example) is not refused, so the export can overwrite the project. The refusal should apply whenever both names lead to the same file on disk.

In runProject, the PDF and CSV targets are compared with the project file using QFileInfo equality, which compares paths. That catches the same path written differently, but probably not two separate names for one file. A hard link to the project slips past the check, and the export then writes over the project. The route export paths in the CLI and in the main window have the same weakness, so I want them all to use one shared isSameFile check rather than each comparing QFileInfo on its own. The error text and the order of checks in this file stay the same.

isSameFile has to return false cleanly when the export target does not exist yet, since that is the usual case. In buildProject, the "-" branch builds a RouteFileRead by hand. RouteFileRead now carries a restore notice, so I set that field to std::nullopt explicitly to make it clear that standard input never has one. A test should point --pdf and --csv at a hard link of the project and expect refusal with the project unchanged. It should also check that an ordinary new path still exports.